When someone types something that isn't a valid value into a data-bound edit, such as letters in a quantity, a fraction in a whole-number field or an impossible date, the refusal today goes to the generic exception handler. The person gets no clear warning that says in Portuguese what was wrong and in which field. The wanted behaviour is a warning dialog that quotes the typed text, says what kind of value was expected, and names the field by the caption shown beside the control, falling back to the field name when there is none. Focus stays on the control, and the same must happen when the record is posted.

Today a bad entry in a bound control is refused, but the refusal travels as an exception to whatever handler is installed. The existing date test has to swap in its own handler with setExceptionHandler, count what lands in it, and restore the previous one. It can check that one thing was reported and that focus stayed on entrega. It has nothing to say about what the person actually reads, and that text is what I want to fix.

I want conversion failures shown as a Warning message box in Portuguese. The wording depends on the kind of value: "não é uma data válida", "não é um número válido" or "não é um número inteiro válido", each followed by "para o campo" and a name. After the warning, the failure probably should surface as db::Abort rather than a plain db::Error. The person has already been told, so a second report from the global handler would only repeat it. That matches how the stock query screen's memo lines are meant to be refused, with a warning naming "Código Almoxarifado" and then an Abort.

The field name in the message should be what the person sees, not the column name. A control that a label sits immediately before in the same panel takes that label's text, with a trailing colon dropped, so "Quantidade:" reads as "Quantidade". A control with no label right before it falls back to the field name. That is why the currency edit bound to QUANTIDADE, which follows obs rather than a label, must say "QUANTIDADE". The date edit in the header fixture must say DATA_ENTREGA. I still need to check how the header form lays out its labels to confirm that fallback holds there.

The hard part is covering both moments when a value is committed. On leaving the control, the warning appears and focus stays where it was. The field must stay untouched, so QUANTIDADE is still null after "abc". On posting, a control whose typed text was never moved to the field must be validated too. "1,5" in an integer field has to raise the same warning. post() then throws db::Abort, focus moves to volumes, and the dataset stays in Insert so nothing is lost. The currency edit must go through the same path as the plain edit. Comma decimals like "2,5" must still be accepted for a Float field.

Converting the date test means replacing the handler juggling with test::scripted(). It scripts one expected Ok/Warning answer with the exact text and then counts answers->messages(). This also checks that exactly one dialog appears and that the valid date before it raised none.

The new InvalidValues test builds a small MemDataset with Float, Integer and Text fields. It puts a panel of labelled and unlabelled edits on a form, which is why QFrame is included. It scripts three warnings in order. It checks focus after leaving, the null field, the Abort and Insert state on post, and the unlabelled fallback. It ends by asserting that exactly three messages were shown, so no extra dialog slips through.